When the record file is a device or pipe rather than a regular file (for example a link to /dev/full), saving fails before anything is written. The error reported is about measuring the file's size, not the real write failure. Saving should attempt the write and report the actual error, such as a full disk.

Right now append_block opens the stream and immediately asks fs::file_size for the current length, so it can cut the file back if the write fails. For anything that is not a regular file, file_size sets an error. The function then closes the stream and returns that error, so the user sees a size complaint instead of ENOSPC. A device or pipe has no size to roll back to, so asking for one at all is wrong there.

I'll keep the rollback point optional. It is only filled when fs::is_regular_file says the path, followed through links, is a regular file. If that check itself fails, reason is set and we still return early. The rest of the write and close path stays as it is. resize_file only runs when there is both an error and a known start. I won't truncate devices, since that would fail or make no sense. The test should link record.txt to /dev/full, save, and check that the notice carries the ENOSPC message and that the signature stays "0". It only builds on platforms other than Windows.